The parameterized mode-key tests (Enter, d, D, b, B) are reported under opaque index-based names, so a failure shows only a number and you have to count entries to find which key broke. Each case should carry a readable name that identifies the key it tests, so failures are obvious at a glance.

Right now the Keys instantiation of ModeKeys passes five ModeCase values, each holding just a key string and the expected output, either kShortCruiser or kShortDestroyer. With no name generator, gtest falls back to numeric suffixes, so the output says Keys/ModeKeys.<test>/3 instead of naming the key. I can't derive the name from the key itself because kEnter is a control character, and gtest test names must be alphanumeric or underscore. So I'll give ModeCase an explicit name field as its first member and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string.

Two cases differ only in case, "d" and "D", and likewise "b" and "B". Those names stay distinct because gtest names are case-sensitive, so there is no duplicate-name failure. The Enter case gets the name "Enter". Since the new member comes first, every ModeCase aggregate initializer has to add a leading name, which means updating all five entries. The test bodies probably only read key and expected, so they shouldn't need changes, but I still need to check them. What the tests check stays the same. Only how they are reported changes.